The source files don't share one layout. Short functions are sometimes folded onto one line and sometimes spread out, long lines run past the column limit, and includes are out of order. Reformat this file to the project's house style so it reads like the rest, with no behaviour change.

This file is a small part of a project-wide pass to make formatting uniform. Here two spots don't match. InitDemoResources is a one-statement function spread over four lines, while the style now keeps such bodies on one line, as other files do with InterruptRead and the RegistryFile constructor. And the PRAGMA string passed to db.Exec in MakeDemoDatabase runs far past the column limit. I join the function onto one line. I split the literal into two adjacent string pieces inside the same QStringLiteral, so the compiler still glues them into one string.

The only risk is the split itself. The break falls after "PRAGMA " and before "locking_mode", so the trailing space must stay on the first piece or the SQL changes. No test should need to change. The check is that the demo database still builds and that running the formatter again changes nothing.